The project's own types mix naming styles. Tag frame fields are written as Title, Artist, Album, Track, Year and Genre. Writer, reader and tag-class methods use PascalCase, such as Create, Write, Finish, GetFileName, ReadFromFile and Exists. This clashes with the lowerCamel names used elsewhere, for example outputFormatTable, transfertags and presentationtime. We want one lowerCamel convention across these members, so reading and extending the code no longer means remembering two styles. Behaviour must not change. Every call site, including the WMA output test that writes every format of every codec and checks the tags that ffprobe and mutagen read back, has to follow the new names.

This WMA output test builds a TagFrame with non-ASCII values, including accented Latin text, an en dash, CJK characters and a music note. For each codec and format index, it sets config.wmaformat and creates a writer through outputFormatTable()[1].Create. It feeds PCM in uneven blocks of 4096 frames plus three extra frames' worth of bytes, calls Finish, takes GetFileName, resets the writer and then runs transfertags. Afterwards it compares the keys "title", "author", "wm/albumtitle" and the rest against tags.Title, tags.Artist and so on. Nothing in that flow is wrong. The problem is only that these members are PascalCase while free functions in the same code are lowerCamel.

The rename goes across the whole project: the TagFrame fields, the create entry in the output-format table, the writer's write, finish and getFileName, and the reader, tag and analyser members. The APE, WMA-writer and cascade tests I am editing alongside this one already move to readFromFile, exists, readBlock, getCascadeTags, getID3Tags, apeTag, id3v1 and others. I could add lowerCamel aliases and keep the old names for a while. That would leave two spellings of every member, which defeats the point, so I am renaming outright and letting the compiler find every stale use.

In this file the work is mechanical. I swap the six TagFrame fields, the create call and the three writer methods. I keep the order where finish comes before getFileName, because the APE test reads the name before finishing and the WMA writer derives its ".wma" name up front. Either order should work, but there is no reason to touch it here. Keys like "wm/albumtitle" are file-format strings rather than identifiers, so they stay exactly as they are. So do config.wmaformat and transfertags. PrintTo for TagFrame in the cascade tests also has to use the new field names so failure messages still print.

No new test is needed. The existing assertions already pin down the behaviour: two codecs, every format per codec, and tags that ffprobe and mutagen read back unchanged. If they still pass after the rename, it preserved behaviour. Any member the rename misses will show up as a compile error, not a silent difference.